The start benchmark's comment says it creates all thirteen windows offscreen, but the start now makes only the main window and loads the working directory, and the other windows are made when first needed. There is also nothing to judge the start's time against. The comment should describe what the start does now. A measured baseline is wanted: a bare Qt Widgets and Charts window of the main window's size, run up to its first paint, so the start's time can be checked against a limit of one and a half times that.

BM_Uppstart still carries a comment about creating all thirteen windows. The window registry now makes secondary windows lazily through registered makers and only the main window at start, so that comment is stale and I am rewriting it. BM_StartTillForstaMalning times the real program from launch to its first paint through KorProgram and reports peak memory as topp_MiB. A raw millisecond figure tells little on its own, because much of it is Qt and Charts startup that we cannot remove.

So I am adding a yardstick benchmark that goes through the same path: a Startkatalog with the non-tenfold data, the same KorProgram call and the same directory, but running NUTRAVA_TOMT_FONSTER, a bare window of the main window's size. That keeps the comparison fair, and the rule is that the start takes at most one and a half times as long. If the bare program does not reach its first paint, the benchmark skips with an error instead of reporting a false time. It also records peak memory for comparison. It runs only in the plain variant, not through BENCHMARK_OCH_26K, because the bare window does not depend on the data size. The build still has to produce that executable and define the macro, which I need to check.